The CSV reader is being reworked to hold a file's bytes whole and unquote values in place. Its tests do not yet cover the cases that rework makes risky. A row also cannot say which line of the file it came from, so callers cannot point a user at the offending record. There is no tested way to parse bytes already in memory without a file or log output. The fuzz target's seeds and kept crash inputs only run under a fuzzing build. Rows should report their first line, in-memory parsing should be pinned down, and the fuzz inputs should replay on every ordinary test run.

Today this test file drives the reader through files on disk. It has a table of dialect cases (quoted line breaks, doubled quotes, skipped empty lines, a quoted field ending the file) and a table of faults with their exact error texts. The reader itself is moving away from per-record blocks with 32- or 64-bit end offsets. It will keep the whole file in one growing buffer, unquote values inside it, and store one line number plus the field ends per row. `CsvRow` then becomes an index into `CsvRows`, `ReleaseBefore` goes away, and the one caller that released rows as it went now takes them as const. The tests have to follow those new risks, not the old storage.

Unquoting in place shortens a quoted value, so whatever comes after it in the record sits at a shifted position. The case I most want covered is a plain field read after quoted ones that shrank. I'll use a doubled quote that collapses, then an unquoted field, then a quoted value holding CRLF, then a last plain field ending in CRLF. The expectation is `x"`, `plain`, `y` followed by LF, and `z`, which also pins down that CRLF inside quotes comes out as a bare LF. On the fault side, the scanner now works over the whole buffer and may peek past a CR. So I'll add an open quote whose very last byte is a lone CR, expecting the same "extraneous or missing \"" text at line 2, column 4.

For `Line()`, the count must be the one the error texts use. Skipped empty lines count, lines inside a quoted value count, and the byte-order mark does not. My input starts with a BOM on its own line, has a header on line 2, a quoted value spanning lines 3 and 4, two blank lines (one CRLF, one LF), a row on line 7, and a final row whose quoted value runs over three lines from line 8. That gives {3, 7, 8}. I'll also check that the last value reads as "3" and two LFs, since CRLF normalisation across several lines is easy to get wrong.

Parsing bytes in memory should give what the same file gives. On a fault it should describe the problem alone, "record on line 3: wrong number of fields", without the file message around it. It should also log nothing, so the echo has to stay empty. That keeps the in-memory entry usable from the fuzz target and from other callers without noise.

For the fuzz inputs I'd rather not keep a second copy of the target's checks. I'll include the fuzz target's source directly into this test so `LLVMFuzzerTestOneInput` is compiled on every build, not only under a fuzzing toolchain. Then a test walks the corpus folder and the regressions folder under `STAFFSYNC_SOURCE_DIR`, feeds each file's bytes, and expects 0. A folder that does not exist yet is skipped, probably the regressions one early on, but the total must be above zero so a wrong path cannot pass silently. Reading files whole needs `<iterator>` for `istreambuf_iterator`. The include sits before the test namespace, so it is worth checking that the fuzz file's own names don't collide with anything here.

Outside this file, the build must define `STAFFSYNC_SOURCE_DIR` for the test target and let it reach the fuzz source with its headers. I still need to confirm both in the build files. The long-values test stays as it is and matters more now, since records larger than the old read buffer are exactly what the growing buffer has to handle.